Splitting a long statistics or missing-strings scan into parts, run separately or on different machines, is not useful yet. Nothing lets a user get a part's partial state out and later combine the parts' states into the whole answer. Merging also accepts any two states without complaint, even when they come from a different base, a different string length, or a stretch that does not directly follow the previous one, so a wrong merge gives a wrong answer silently. I want a part's state written as JSON and read back with checks. Merging parts that do not fit together should fail with a clear reason, and the final answers should also be printable as JSON.

Today `merge` for `statistics_state` and for `strings_state` returns void. The statistics version returns early when `next` is empty, copies `next` over `first` when `first` is empty, and otherwise folds counts, pending walk digits and tails together. It never checks that the two stretches belong together. `strings_state` has no position field at all, so nothing can tell whether `next` starts where `first` ended. Once states cross process boundaries, that missing check stops being a theoretical risk.

I'll make both merges return bool. They return false and leave `first` untouched when the base differs or when `next.pos` is not `first.pos + first.digits`. The strings merge also returns false when the length differs. The check has to come before the empty-state shortcuts, or an empty `first` would blindly take a foreign `next`. That is why `strings_state` gains `pos`. I considered making merge throw, or returning a `result`, but a bool keeps the in-process callers simple. The parsing layer, which handles untrusted text, is where `result` with the new `errc::bad_part` belongs, carrying a reason.

For serialization I'll add `to_json` overloads for the two answer types and the two states, each producing one object without a newline. The answers use the names `--json` already prints. Counts and positions are written exactly. A test too short gets null for its statistic and p-value, and a `smallest_missing` beyond the lengths looked at is null. The states get every field, matching what `--shard --json` emits under "merge". `read_statistics_state` and `read_strings_state` parse that JSON back and must reject incomplete or inconsistent states, for example counts that do not add up to `digits`. This header needs `<string_view>`. The command line needs new forms and a `--merge FORM` option, and the error enum needs `bad_part`.

Tests should round-trip each state through JSON and compare it field by field. They should check that merging two adjacent shards equals scanning the whole range, and that merges with a mismatched base, a mismatched length or a gap return false and leave `first` unchanged. They should also cover an empty `first` with the right `pos`, and feed the readers malformed JSON, missing fields and inconsistent counts to confirm `bad_part` comes back.